Spray-painting process settings cannot be trusted or fully managed on a scene. Defining an applicator accepts a blank, meaningless one. A brush, once declared, cannot be taken off the scene again. Saving a scene with applicators or brushes is refused as not supported yet, so these settings never travel in a project file. Invalid applicators should be refused and must not be stored. Users need a way to drop brushes by name. Project documents should carry applicators and brushes, with the same checks on the way back in.

Today the process-declarations test defines the applicator "gun" twice from a default-constructed `coat::Applicator{}`, and both calls succeed. So `define_applicator` stores whatever it is given. Since `Applicator::validate()` exists and the project loader is about to rely on it, I will have `define_applicator` run that check first. If the check fails, it returns the error and leaves `applicators` untouched. The test should pin both halves: the default applicator is refused, and `scene.applicators` stays empty afterward. It then uses a real round-pattern applicator for the rest of the steps. Redefining under the same name must still leave one entry.

For removal, I'm adding `remove_brush(name)`, which drops every brush of that name and reports whether any went. I want "every" because `set_process_settings` takes the brush list as given. A scene can therefore hold "b1" twice, and removing only the first would leave a stale duplicate. The test seeds b1, b2, b1, removes "b1", and expects only b2 to remain. A second removal must return false. The same work lets `to_project` write applicators and brushes instead of refusing them as pending content. `apply_project` then validates every applicator, then every brush, and insists each brush names an applicator from the document itself, not one left over in the scene. The "unsupported first" case in the apply tests needs a different unsupported key now that applicators land.